Removing a folder tree stops working on very deep trees. Below a fixed nesting limit the removal gives up and reports failure, which leaves nested folders behind. On top of that, each level of nesting costs a stack frame, and a listing buffer on Windows. Trees this deep do turn up, from runaway tools or from deliberately nested test data, and users expect "remove this tree" to handle them. Tree removal should work at any nesting depth on both Windows and POSIX. Path-length limits that already apply should stay in force, and nothing else about what gets deleted should change.

Right now the Windows RemoveTreeAt recurses once per folder level. It takes the attributes of each path with GetFileAttributesA, clears the read-only bit, deletes files, and removes junctions and folder links as links without going into them. For real folders it lists the contents with FindFirstFileA and FindNextFileA and calls itself for every entry. When depth passes 256 it returns false outright, so anything nested deeper is left on disk. Each frame also holds a WIN32_FIND_DATAA on the stack. The POSIX EmptyFolderAt has the same shape. It recurses through openat and fdopendir and uses the same cap of 256.

The depth cap is there only to protect the stack, so it is the recursion itself that should go. I'm turning both walks into loops that keep an explicit stack of open levels on the heap. It starts with room for a few dozen entries and doubles through realloc. On Windows a level is the open find handle plus the length of the path at that point. All levels share one path buffer, which is cut back by writing a terminator at the stored length. On POSIX a level is the DIR* plus a strdup'd copy of the folder's name. The name lets the parent unlinkat it with AT_REMOVEDIR after its listing runs out. I could keep the recursion and raise the cap, but that only moves the limit. Walking the tree twice, once to delete files and once to remove emptied folders, would need more passes and more state. The explicit stack keeps the order the same as before: a folder is removed right after its own listing is read to the end.

There is one subtlety on Windows. FindFirstFileA already returns the first entry, so the loop has to handle that entry before it calls FindNextFileA. A flag records whether the find data holds an unhandled entry. The per-entry work now reads the attributes from found.dwFileAttributes instead of calling GetFileAttributesA again. The top-level path still gets the full check up front: missing path, read-only, plain file, reparse point. I'm also moving the "\\*" append into a small helper. Its bound is length + 3 > capacity, which is exactly what the two characters plus the terminator need. The old check was one byte stricter than necessary.

Some edge cases need care. When a child folder's listing cannot be opened, I still try RemoveDirectoryA on it, as the recursive version did. A name that would overflow the 1024-byte buffer sets ok to false and is skipped. If realloc fails, that child is skipped with ok set to false, and the walk carries on. The "." and ".." entries are passed over. When a level runs out, its handle is closed before the folder is removed, because Windows won't remove a folder with an open search on it. On POSIX, a child that fails to open, duplicate or fdopendir is cleaned up: the fd is closed, the copy freed, and the child skipped. The root level has no name. The caller still removes the root after EmptyFolderAt returns, now without the depth argument.

The Windows side keeps its 1024-byte buffer. Depth is therefore still bounded there by path length, just not by an arbitrary count. The POSIX side works with relative fds, so there is no comparable limit, although every open level holds a file descriptor. That may run into the process's descriptor limit on extremely deep trees, and it probably deserves a look.

A test should build a chain of nested folders deeper than 256 and check that RemoveTree removes all of it and returns true. On Windows it should use single-character names so the path still fits the buffer. The test should also mix in read-only files, a junction or symlink whose target must survive, and empty folders at several depths. A second case should check that a path too long for the buffer makes the call return false without touching anything outside the tree.